Origin shifts and centring translations are fractional coordinates, but the space group stores them, and the translation function's cell setup keeps them, as plain vectors. Every place that uses them has to convert by hand: wrapping in fractional, calling add() instead of +, and copying element by element. The wanted outcome is that these values carry the fractional-coordinate type throughout, so their units are explicit, the conversions go away, and mixing them up with orthogonal positions becomes harder.

Right now space_group::origin_shifts is a vector of vec3, and in make_cell_setup I build centring from each identity-class operator's translation() and origins by calling add(o, t) on raw vec3 values. Then peaks() picks one of those two lists as the shifts. Elsewhere, normalise_full copies origin_shifts into a vector of fractional one element at a time, and the placement comparison code wraps origin.shift in fractional() before adding it to sites. The root problem is that the type doesn't say what the numbers mean, so each consumer rediscovers it. I could add conversion helpers, but that just adds more wrapping. Changing the stored type fixes it where it starts.

So I switch origin_shifts to fractional. In cell_setup, centring and origins become vectors of fractional too. Because translation() still probably returns a vec3, centring is built with emplace_back, which depends on fractional being constructible from vec3. That seems to work already, since the old code did fractional(origin.shift). origins then uses operator+. The shifts reference in peaks() has to match the new type, and I still need to check how its elements are indexed later. normalise_full can just assign the vector. origin_choice's shift and free_shift also move to fractional. The space-group table test should declare its expected shifts as fractional, and it should still confirm the values and their written order are unchanged, including free components stored as 0.